The main window's file commands do nothing. Open, dropping a file on the window, taking a picture the camera has just delivered, Save, and File Info all fail silently, so the program cannot yet be used on real pictures.

The wanted behaviour:
- Open and drop load JPEG, TIFF or BMP files. A file that cannot be read leaves the current picture untouched.
- A downloaded picture becomes the document, together with its metadata.
- Save writes an unchanged camera picture byte for byte, or writes an edited picture as JPEG through the quality dialog. It tells the user when a format cannot be written.
- A save requested while the window is closing finishes the close afterwards.
- Info shows the picture's size, name and EXIF data.

Right now btnOpenClick, OpenPicture, FileDropDrop, TakeDownloadedPicture, btnSaveClick, dlgSaveTypeChange, SaveUnchanged, SaveEncoded, StartJpegSave, FinishJpegSave and acFileInfoExecute all have empty bodies. The window's file flow is wired to handlers that do nothing. The reading and writing work lives in PictureIO: LoadPictureFile returns a Format_BGR888 picture plus its byte length, and WriteFileAtomically writes a file whole or not at all. My job is to connect the window state to those helpers.

For opening, I load the file before touching the document, because LoadPictureFile throws lumivo::Error on a bad file. Everything that can fail then happens before Picture, PictureOptions, the undo image or the selection change. After that the code is bookkeeping:
- Set Modified to true and EditCount to 100, so an opened file never counts as the camera's original.
- Clear the undo state, reset the zoom and clear the selection.
- Clamp the size to qint32 for FileSize.

The drop handler takes only the first file. It accepts exactly .JPG, .JPEG, .BMP and .TIF. A ".tiff" is deliberately ignored without a message, even though PictureKindOf would accept it.

Qt's own file dialog has no preview, so I add a label to its grid layout and update it on currentChanged. The label is added once per dialog, found again by its object name. The loading runs inside a try block, so an unreadable file shows "Bez náhledu" instead of throwing out of a signal.

The filters carry a visible text followed by a hidden pattern list. The selected filter may come back in either form, so I match both when working out the index for dlgSaveTypeChange, which sets the default suffix to jpg or tif. The save dialog offers TIFF only when the document is an unmodified TIFF; otherwise it offers JPEG alone.

Saving splits on Modified. SaveUnchanged copies DownloadedBytes only when the target's type equals the type of the bytes themselves. That type comes from the leading bytes: LooksLikeTiff, or FF D8 for JPEG. The name is not a reliable guide, because a TIFF download saved once as JPEG now has a JPEG name but still TIFF bytes. A mismatch, or having no bytes at all, falls through to SaveEncoded.

SaveEncoded only writes JPEG, through the TfrmCompress dialog, which is created lazily if AppWindows has none. A TIFF or unknown target gets a warning explaining why nothing was written, rather than a missing file. FinishJpegSave throws if the compressed buffer is empty.

Closing needs care. A save may be running inside the close request that asked for it, and Qt ignores a nested close. So on success with CloseAfterSave set, I queue close() through QTimer::singleShot(0). On any failure I reset CloseAfterSave and rethrow, so the window stays open and the next close asks again.

For downloads, the panel leaves DownloadedBytes positioned at the end, so I rewind it with seek(0) after copying its data. I take the panel's picture, converting it if needed, and clear it. I set Modified to false and EditCount to 0, read metadata from the byte stream, reset the selection and undo state, and minimise the camera panel if AppWindows has one. Downloaded.Picture being null means nothing is taken.

The info dialog fills in width, height, name, size text and the metadata page when there is any. It is also built on demand.

Tests should drive the real window, with the file dialogs answered by a timer. They should pin down these cases:
- An unchanged JPEG or TIFF download saved under its own type is written byte-identical.
- A TIFF download saved as JPEG and then saved again goes through the encoder.
- A modified picture saved as TIFF writes nothing and leaves CloseAfterSave false.
- A failed open leaves the old picture in place.
- The stream is rewound after a download.
- A save that was queued during close closes the window exactly once.